The polar-angle helper that arc conversion uses is declared in the conversion class's header, but it has no definition in the maths module next to the arc-centre routine. Without it, the new arc code cannot find the start and end angles of an arc around its centre. It should return degrees from 0 to 360.

The header comment already fixes the contract. The angle goes from 0 to 360, and the cosine is (px - cx) / rAbs, clamped to ±1. So I compute f with CheckedDivide over CheckReal(px - cx) and clamp it. Coordinates rounded in CAM programs can push f just past ±1, and without the clamp sqrt(1 - f*f) would give NaN. I use atan2(sqrt(1 - f*f), f) rather than acos. The result is the same angle in the upper half. Below the centre, when cy > py, the angle becomes 360 minus itself.

For degrees I use a fixed long double 180/pi, matching the value the machine programs are computed with. I don't derive it from a pi constant, so the output digits stay stable. The declaration moves from the conversion header into the maths header. Tests should pin the four quadrant points, a point exactly on the centre line (py == cy, which gives 0 or 180), and clamping when |px - cx| slightly exceeds rAbs.